The J console should work on the main window's own J session instead of starting a fresh engine, so both windows see the same names and clearing them needs the user's consent. The engine's interrupt path goes away, so its engine test must go.

Today the engine tests include InterruptStopsALongSentence. It starts a stopper thread that waits 200 ms and then calls j->interrupt() every 50 ms while the main thread runs an endless J loop through Do, until that call returns. It then expects a return code of 1 or 2, a finish within 15 seconds, and an engine that still answers 1+2. With the console now sharing the main window's engine, I am probably dropping interrupt from the engine interface. That matches the CountingEngine wrapper in the variable-list tests, which forwards only Do, GetB, Set, ErrorText and Clear. Once interrupt is gone, this test has nothing to call, so it goes entirely rather than being rewritten.

Removing it also removes a test that depends on thread timing, which is a fragile thing to keep. The tests around it, such as SentencesThatWouldWaitForInputReturnAtOnce and the Set and Clear tests, stay as they are. I still need to check that nothing else in this file, or its includes of thread and atomic, depends on interrupt.